Test doubles for the text manager are duplicated. One lives in the gump framework's recording doubles, and another is written locally in the input control tests. A third piece sits inside the world-to-gumps double. Tests should share one text manager double so system messages and speech are recorded the same way everywhere.

This test fixture holds a RecordingGumpFramework as `gumps`, and its Said() helper reads the macros' speech through `gumps.text.speech`. So the fixture depends on the gump framework double carrying a text manager inside it. Now the text manager gets a single shared double of its own, in its own header, and the gump framework double no longer holds one. Because of that, the fixture has to own a RecordingTextManager member next to `gumps` and `view`. Said() then reads `text.speech`.

The double installs itself while it lives, like the others. I declare it as a plain member and not as an optional that gets emplaced after setup, because this fixture seems to need no particular install order. That order still needs a look if the fixture's SetUp installs program services that would shadow it. Each speech entry still carries its text, so the macro tests that compare Said() should pass without changes. They are what confirms the speech still reaches the new double.